The uninstaller's look helpers pull their shared colours and layout utilities from the cleaners tool's widget header. That makes one tool depend on another tool's internals just to get common palette values like primary text, hairline and card background. The vitals views carry their own parallel set of widget helpers under a separate namespace. We want every tool to draw from one shared widget toolkit, so palette and layout helpers live in one place and the tools stop reaching into each other.

Right now UninstallerLook includes the cleaners widget header and borrows black, pick and white from CleanerWidgets with using-declarations. It wraps several CleanerWidgets colours: primaryText, secondaryText (exposed here as mutedText), cardBackground, hairline, screenBackground and controlGrey. clearRegion hides each widget in the layout and then hands off to CleanerWidgets::clearLayout. None of this is specific to cleaning. The uninstaller depends on the cleaners tool only because that is where the helpers happened to land.

The shared helpers are moving into a toolkit namespace, ToolWidgets, and the vitals code is being moved onto the same namespace. In this file that means swapping the include for the toolkit header and pointing every qualified call and using-declaration at ToolWidgets. The local names stay as they are, so callers of UninstallerLook::mutedText or cardFill need no edits. I could keep a CleanerWidgets alias that forwards to the new namespace, but that would keep the tool-to-tool dependency alive in name. The colours defined locally stay untouched: accentBlue, paneBackground, fieldFill, systemOrange and systemSecondary.

I still need to check that ToolWidgets really provides pick, black, white, primaryText, secondaryText, cardBackground, hairline, screenBackground, controlGrey and clearLayout. I also need to check they return the same values and behave the same, for example that clearLayout still runs after the hide loop. Otherwise the uninstaller's appearance drifts quietly. A build-level check is enough for the move itself. A quick visual comparison in light and dark themes would confirm the palette is unchanged.